The source tree is one flat directory of headers, so it is hard to tell which code is basic utilities, which is platform glue and which is UI. Files should be grouped into subdirectories by layer. This picker test must keep building against that layout.

This picker test includes its project headers by bare name: forms.h, gbk.h, globals.h, msgbox.h, settingsstore.h, tag.h and tray.h. That only works while every header lives in one flat include path. Now the headers are moving into base, platform and ui directories. globals.h is also being split, and its contents seem to end up in base/config.h and base/handover.h. So this file has to use directory-qualified includes. It probably needs both of the new headers, since I can't yet tell which symbols it takes from each. I'll check that once it compiles.

The test-support headers stay unqualified because they are not moving: emulatorfixture.h, httptestserver.h, modalanswer.h, onlineclient.h, pickertest.h and testenv.h. Keeping a flat include path that lists every new subdirectory would let the old names keep working, but it hides the layering, so I qualify the paths instead. The other tests and the build's include roots need the same update. No behaviour changes, so the existing picker tests passing unchanged is the check.